On Windows, a check box's caption gets cut off at higher display scaling. The box keeps the width from the design and scales it, but the check square Windows draws grows faster than the scale factor, so the square and its gap take more of that width and the end of the caption is clipped. The control should always be wide enough for the square, the gap and the whole caption, and never narrower than the design. This should still hold after the caption or the font changes.

Right now the Win32 check box peer pushes the caption to the window with SetWindowTextOf, syncs BM_SETCHECK for Checked, and hands bounds and font straight to WindowControlPeer. Nothing looks at whether the caption fits. At 100% the design width is enough. At higher DPI the square comes from the system metric SM_CXMENUCHECK, which does not track the scale factor linearly, so the scaled design width runs short and the text is clipped.

I plan to override SetBounds in the peer. It keeps the rectangle it is given but widens right to at least left plus a measured width; it never shrinks the box. The measured width is the caption measured with DrawTextW and DT_CALCRECT | DT_SINGLELINE, using the control's own font at its DPI (FontFor, Dpi) selected into the measuring DC. To that I add the square, taken as the larger of SM_CXMENUCHECK and a scaled 13, then a scaled 4 pixel gap, then 2 pixels for the focus frame. I could widen the box in layout code instead, but only the peer knows the real font and the real metrics. If the caption is empty or the DC is unavailable, the measurement returns 0 and the given bounds are used unchanged.

The width depends on both the text and the font. So the Caption change path and SetFont must call SetBounds(Bounds()) again after they update. I still need to check that Bounds() returns the requested rectangle and not the widened one, so repeated calls don't grow the box. A test should set a long caption at a high DPI and check that the control's width covers the measured text plus the square. It should also check that a wide design width is left alone.